While a batch runs, the progress display moves only when a whole file finishes. A large workbook can sit for a long time showing nothing but its name, and with several jobs in parallel only one name appears. Users want to see each file that is converting now, how far it has come and how long it has been running. That way a slow file does not look like a hang.

Today the driver only knows which item is current and what state each work item is in. The console bar counts finished files, and WorkItemChanged draws it with the caption of the item that just went InProgress. Nothing inside a conversion reports how far it has got. I want the item context to carry a pointer to a per-item counter in per mille, plus a ReportProgress(fraction) that readers and writers can call from any thread. The first ReadShare of the range is reading and the rest is writing. The counter must never move backwards, because a second sheet's read would otherwise undo the first sheet's write. So I use a compare-exchange loop that only raises the value, and I clamp the fraction to 1 and ignore negative or NaN input.

The driver owns arrays of atomics sized to the work items, which I set up at the start of ExecuteConversion. A value of -1 means the item is not converting. A start tick is stored beside each counter. I use arrays of atomics rather than a mutex-guarded map because workers write often and the view polls from the run's thread, so relaxed atomics are enough. ConvertOne resets the counter to -1 through a scope guard, so a throw or cancel does not leave a stale entry. RunningItems() gathers the live items with their per mille and elapsed milliseconds. The console view then redraws from ProcessMessages at most every 100 ms, and it fills the bar fractionally, clamped to its width. A test should check that progress never decreases, that it is clamped, and that items disappear from RunningItems() once they finish.